The whole-program test fixtures each carry their own copy of the same scaffolding for running the real program in a temporary home. The "a night with the program" and "a first start" fixtures both point the runtime folder and silent audio output into the home, hook the app in, start and quit a CApp, release the running-program lock on teardown, and expose the song database. The copies can drift apart and make each new end-to-end test costly to write. That shared setup and lifetime handling should live in one place, and the tests should keep behaving as they do now.

Today SongNight derives from FileTestHome and does a lot by hand. In SetUp it puts XDG_RUNTIME_DIR at the home root, sets SONVI_AUDIO_OUTPUT to silent and calls InstallAppHooks. It owns a unique_ptr to CApp. Start() constructs the app and asserts it has a database. Quit() calls SetQuitting before resetting the pointer, so the songs leaving memory keep their rows in the store. TearDown quits if the app is still running, then calls ReleaseRunningLock, since the lock lives in the home's runtime folder. FirstStart repeats nearly all of this word for word. Apart from SongNight's check that the decoder loaded, only the extra folders and environment differ: the capture file and the Drop folder in one, and the music and library paths in the other.

I plan to move the shared part into a ProgramHome base that extends the file test home. Both fixtures would then inherit from it and call ProgramHome::SetUp. That lets me drop their own i_app member, Start, Quit, Db and TearDown, along with the memory and ProcessGuards includes. I prefer this to a helper function each fixture calls, because the teardown order matters. The base has to quit the app before it releases the lock, and only then clean the home. Putting that in one TearDown keeps any fixture from getting the order wrong. SingerNamed and the path helpers still call Db(), so the base must offer Db with the same meaning.

The base needs its own check. A test that ends with the app still running should be quit and unlocked cleanly, and the quit-first rule should still keep song rows stored. The existing first-start and song-night tests should pass unchanged under the new base. Any other fixture that copies this pattern probably deserves a look too.